The duplicate finder has no way to skip parts of a tree or tiny files, no way to keep some folders' files from being proposed for deletion, and no memory of groups the user has already judged not to be duplicates. Every run therefore reports the same false groups again and scans thumbnails and caches nobody cares about. The search should honour exclude patterns and a minimum file size, count the skipped small files, flag files under protected folders, and drop remembered non-duplicate groups (or show them flagged on request), the same way for every front-end.

Today Search::listFiles passes only the folders, the recursive flag, the stop flag, a progress callback and anyName to finder::scanFolders. filesNotExamined is just scan.otherNames. Finder::run returns whatever search.run() produces, unchanged. The new FinderOptions fields (excludes, minimumSize, protectedFolders, useIgnoreList, ignoreListPath, showIgnored) therefore have no effect yet. I build a finder::ScanLimits from them and hand it to scanFolders. The walker applies the patterns relative to each searched folder and counts files below the minimum size in smallFiles.

The filtering belongs in the scan. An excluded folder is then never opened, and a small file is judged on the stat the walker already makes, so no record, fingerprint or hash is spent on it. Small files join filesNotExamined, beside otherNames, and get their own filesTooSmall count, so summaries stay consistent and can still tell why files were skipped. Protection and the ignore list are different in kind: they judge groups that already exist. So I apply them in Finder::run after the search, through finder::markProtected and IgnoreList::apply. The CLI and any other front-end then share one behaviour, and none of them has to post-process the result. A cancelled result returns as it is, because marking a partial result is wasted work. markProtected still gets the stop flag, so it can probably stop part way too. An empty ignoreListPath falls back to IgnoreList::defaultPath(). The CLI loads that default path separately, only to warn when the list is unusable.

Tests should cover these cases. A file exactly at minimumSize is kept, because the comparison is strictly less than. Small files appear in both counts. An excluded subfolder is not reported as unreadable. Protected files are still grouped, only flagged. With showIgnored off an ignored group disappears; with it on the group stays and its judged files are flagged. A cancelled run skips all of this.